Today, when a process is killed while a file is being replaced, the hidden temporary file stays behind beside the destination. It also gets created with whatever mode it gets, and the replacement may carry over a setuid or setgid bit from the file it replaces. A killed process should leave nothing behind, even under SIGKILL where the file system allows it. Where it cannot, the partial file should be private and removable by the signal-time clean-up (RemoveUnfinishedFiles). Replaced files should keep only their permission bits, and new files should be owner-only.

Today the constructor builds a ".NAME.vktmp-XXXXXX" pattern in the destination's folder and writes there until Commit renames it over the destination. Nothing tracks that name, so a kill between open and Commit leaves it on disk. On Linux, O_TMPFILE on the folder gives a file with no name at all, and a crash then leaves nothing. So I try that first. I keep temporary_ empty while the file is unnamed and add LinkUnnamed to give it a name at Commit, probably via linkat to a fresh random name followed by the existing rename. Where O_TMPFILE is refused, I fall back to a named file. I pick the six random characters myself with getrandom rather than mkstemp, open it 0600, and record it in a lock-free slot table that a signal handler can walk. listed_ remembers the slot so it can be unlisted on Commit or destruction. A Temporary::kNamed option forces the fallback so tests can exercise it on any file system.

TakePermissions copies only the 0777 bits of a replaced file, dropping setuid, setgid and sticky. A new file stays 0600. If fchmod fails, Commit has to throw a file error and leave the old file intact.

Tests should pin down four things. The folder lists only the destination while a block is being written, on disk and in memory. A setuid 06755 file becomes 0755, and a new file is 0600. A named temporary is 0600 and is removed by RemoveUnfinishedFiles. A refused fchmod leaves the old content.